When a filled oval, rounded rectangle or rectangle is drawn with a non-trivial pixel rule, every span goes through the lookup-table path. That path builds a pair of 512-entry tables whenever the colour changes, even for a span only a few pixels wide. Shapes with many short rows, or colour changes between small shapes, pay that setup cost for little work. Short spans should be drawn more cheaply. The result must not change: the pixels and the returned cost must match what the plain paths produce, for every mask, pattern, clip and inverted-fill setting.

In `span`, when `c.tm` is non-zero and a `lut` is available, and `gfx_force_plain_paths` is off, the code calls `build_lut` if the table is not valid for this colour. It then maps each pixel through `lut->pat` or `lut->plain`. The build fills two 256-byte tables, and that is far more work than applying the rule directly to a handful of pixels. Filled ovals and rounded rectangles produce many spans. Near the top and bottom those spans are short, and after clipping some may be only a pixel or two wide.

I plan to gate the table path on two conditions. It runs if the table is already valid for this exact colour, since reuse is then free. Otherwise it runs only if the span is long enough, with `b - a >= LUT_MIN_SPAN`. I will put that threshold, 32, next to the other inline helpers in the header, with a comment explaining why it exists. Spans below it fall through to the existing rule-by-rule branch. I prefer this to changing the caller or making `build_lut` lazier. The decision depends only on span width and cache state, which `span` already knows, and the fallback branch already exists and is what `gfx_force_plain_paths` selects. The threshold is a guess at the break-even point, and its exact value does not affect correctness.

The risk is that the two branches disagree. Until now, shape fills on the table path were probably compared with the plain path only indirectly. With the gate, a single shape can mix both branches from row to row, so any divergence would show up as seams. The table is also cached by colour alone. If the pixel tables change under it, a still-"valid" table could be stale. I need to check where it gets invalidated, and the test should exercise that case.

The new test draws each random case twice, on two identical copies of a 120×90 bitmap. One copy uses the normal path and the other has `gfx_force_plain_paths` set. Both are targeted with the same clip box. The test checks that the bytes and the returned costs are equal. Across 400 iterations, a fixed-seed `mt19937` picks the following:
- masks from a small set that includes 0 and 0xFF;
- either a zero pattern or a random 64-bit one;
- inverted fill about a third of the time;
- one of `draw_filloval`, `draw_rrectfill` or `rectfill`.

Coordinates range from -20 to 139 horizontally and -20 to 109 vertically. That covers off-bitmap, clipped, reversed and degenerate boxes. `random_tables` runs every 20 iterations, so table caching across shapes is exercised too. The test resets `inverted_fill` at the end, as the neighbouring test does.

In the same file I am also tidying single-statement `if`s into braced blocks, and the cross-file span test gets the same treatment. In the filled-box complement test I am rewriting the small-rounded-box exclusion as an early `continue`. That is safe because `runs` is already counted before the skip. Both assertions were already suppressed for `rrect && small`, and the cover check still applies only when `!middle`, so behaviour stays the same.

The new test should establish that the cheaper branch choice is invisible: the same pixels and the same cost for every combination of mask, pattern, inversion, clip and shape kind, including when the cached table outlives a change of tables.